The end-to-end download tests check only plain file names. They do not check what happens when a pack's file list names things that the downloader should never write. Two gaps matter.

First, nothing checks that a file whose name is non-ASCII and holds characters that change meaning in an address (space, '#', '%', full-width brackets) downloads intact.

Second, nothing checks a list whose entries point outside the download root, through "..", backslashes or an absolute path. For such a list, the test should show that nothing outside the root is created, changed or removed, and that the download still ends.

Today the fixture writes the demo clients, builds the packs and starts the demo site under the test folder's "site" directory. The full-pack test then compares only "ksjy", "setup.sh" and "数据/行情.dat" against the source. None of these names holds a character that changes meaning in a request address. To cover that, I want a file in 1002's full pack named with Chinese text, spaces, '#', '%' and full-width brackets. Its body should be large enough to be more than a token, so I'll write 3000 repeats of a short line. I'll also compare "说明.txt", which is probably already among the demo files; that needs a check.

The larger gap is the file list itself. Each entry carries a Name and a Path, and the downloader places the file relative to the pack folder. No test says what happens when those climb out. A unit test on path joining would miss the rest of the chain: GBK decoding of the list, fetching, decompressing and the final move. So this belongs end to end, next to the other download tests.

To detect any effect outside the root, I'll snapshot the whole test folder as sorted "path digest" lines, with a SHA1 for files and "folder" for directories. The snapshot skips the download root and the site folder, because nginx writes its own state there on every request. The skip check tests whether path plus '/' starts with a skip entry, so the site folder has to end in a slash. I'll give that its own accessor and use it when starting the site too. DownloadRoot probably already ends in '/', but I should confirm. I'll place a victim file in the test folder and another in the program folder, since four and five levels up from download/packs/1002/full/ reach exactly those two.

Each case is a list with one legitimate "ksjy" entry plus one hostile entry. The hostile entry points at the served ksjy.rar with the correct CRC and packed size, so a refusal can't be blamed on bad data. A downloader that followed the entry would succeed. Because the list must be packed the way the server holds it, the pack helper needs a way to pack a single file and return its size and CRC. That means pulling the pack tool's path into one place. After packing, the client record gets the new list size and CRC. Names and paths must be HTML-escaped inside the XML, and the list is written as GBK.

The cases are climbs by Path and by Name, a climb hidden behind a real folder ("数据/.."), backslash separators, an absolute Name, a bare "..", and "victim.txt/.." as a Name. An absolute Path is treated differently: it counts from the pack folder, so the file lands inside and the download completes and is counted once. Every other case should end with the download given up. To keep each case short, I'll raise the retry count to the maximum so the first failure gives up. I'll wait until either a count arrives or RetryProcess for the id is emitted and no process remains, then reset the retry count afterwards.

The test pins down several things. The snapshot outside the skips must be unchanged after every case. The count must be one for the rooted case and zero otherwise. In the rooted case, the file under the pack folder must match ksjy's source. The first victim must still read "keep me". Separately, the awkward name must download byte for byte.